The backup agent's tests leave two behaviours unguarded. The device name built for a disk keeps at most 20 characters of the disk id, but no test backs up a disk whose id is shorter than that. Nothing checks that the bytes written through such a device land intact in the backup piece. The pieces of one VM also run in parallel and all add to the same progress record, and nothing shows that concurrent additions keep every byte. I want both behaviours pinned by tests so they cannot break unnoticed.

The backup test file builds its VMs inline. The test for a VM whose disks are all empty makes a Sim_VM in cluster east-dev and a Sim_Disk on the east NFS domain. It attaches the disk through a Sim_Disk_Attachment and asserts that the attach worked. The new short-id test needs the same single-disk VM, with a disk id I pick myself and a real size. So I would rather factor this into a helper, add_one_disk_vm, than copy a dozen lines. It takes the bed, a name, a size and an optional disk id; when the id is empty the engine makes one, as it does today. The empty-disk test then shrinks to a single call with size 0.

The helper returns the VM id, so it is not a void function. gtest's ASSERT_* macros only work in functions that return void, so inside the helper the attach check has to be EXPECT_TRUE. A failed attach still fails the test, but it no longer stops it at that point. The disk name follows the existing pattern of name plus "_Disk1". The size is a uint64_t that I cast to the int64_t provisioned_size.

For the device name, the agent keeps at most 20 characters of the disk id. An id shorter than that should be used whole. The risk is code that always takes 20 characters and reads past the end of a short id, or pads it. That would probably give a device name that does not match, or a piece with the wrong contents. The test uses "d-short-1", which is well under 20 characters. It writes a recognisable string at offset 4096 of a 1 MiB disk, runs the backup and requires code 0. It then compares the digest of the full piece against the engine's digest of the disk. piece_path already builds the name from the disk id, so a mismatch in naming or content shows up as a wrong digest or a missing piece. engine_clean() confirms that nothing is left behind. The log capture is dumped on failure so a broken run explains itself.

For progress, the pieces of a VM run at once and each calls progress_handler to add its bytes to the shared record. If that addition is a plain read-modify-write on the mapped record, concurrent pieces lose updates. The support header gains a Progress_Worker template that maps the record made by make_job_files. It also gains bytes_lost_at_once, which runs a step on eight threads, two million times each, all starting together, and returns how many bytes are missing from processed_bytes. progress_handler is protected, so a local Worker struct re-exports it with a using-declaration. The step adds 3 bytes each time, and the expected loss is 0. If the production addition is not already atomic, it has to become so; I still need to check how the progress handle updates its counter.

The restore side has the same shared-record shape in write_run. A sibling test there uses the same helper, so both agents are held to the same guarantee. I keep the two new backup tests outside the anonymous namespace. They are in the same translation unit, so piece_path and add_one_disk_vm are still visible to them.

What the tests must pin down: a short disk id backs up to a piece whose digest equals the disk's, with the engine left clean. And concurrent progress additions sum exactly, with no lost bytes.